Classifying an XML filing document is slower than it needs to be. Today a document that is not a Form 4 is parsed from the start up to three times: first as an ownership statement, then as a Form 144 notice, then as a Form D offering. Bulk ingest runs through large numbers of these documents, so the repeated reads add up. The document should be read once and every candidate form recognised in that single read. The filtering and skip rules and their priority order must not change.

Right now `parse_xml_document` calls `read_form4(bytes)`, then `form144::read_form144(bytes)`, then `formd::read_formd(bytes)`, and each one builds its own `XmlReader::over_memory` and walks the whole byte buffer. The later readers only run when the earlier result is rejected, but a Form D filing still goes through all three. The cause is that every reader owns its own traversal of the document.

What I want is one reader driving several element handlers at once. `read_form4` already passes `Form4Reader` and `kStyle` to `read_document`, so I can wrap the same handler in a `HandlerTry<Form4Reader>` that is built by a new `make_try()`, and expose it as a `DocumentTry<Form4Doc>`. The Form 144 and Form D modules need matching `make_try` factories, which probably don't exist yet and have to be written. `run_tries` then feeds a single reader into all three tries, and afterwards I call `take()` on each in the old priority order. The other approach the code points to is sniffing the root element first and then picking one reader. I'm not doing that because the current fallback semantics depend on a full parse. For example, a Form 144 with no securities and no sellers falls through to Form D, and I want to keep exactly that behaviour.

`read_form4` stays in place for its other callers. Tests should check that each form type still classifies the same way, including the skip cases: a missing owner or issuer CIK, an issuer that fails the filter, an empty Form 144 falling through, and a Form D with zero amounts. They should also check that malformed input still returns `std::nullopt` and that one try failing doesn't poison the others.